A batch render can overwrite one of its own inputs. This happens when a file's output path is another input of the same batch, either by name or through a hard or symbolic link, for example a previous run's output passed in again. That input is lost. Such a file should be refused before any rendering starts, the other files should still render, and the help text should say so.

Today runBatch guards against two output clashes only. It catches two inputs that claim the same output, comparing output path strings in the claimed map. It also catches a file whose own output refers to itself, through refersToSameFile. Nothing compares a file's output with the other inputs. So with a batch of song.wav and out/song-mc.wav, using --out-dir out and --suffix -mc, the first item writes straight over the second input. The same thing happens when out/song-mc.wav is a hard link or symlink to other.wav. Path strings can't see that.

I will build a map from fileIdentity to input for every non-"-" input before the loop. Each output's identity is then looked up in it. When the match is the file's own input, the existing message stays. Any other match gets a new "would replace '…', another input of this batch" problem. The claimed map should also be keyed by identity, so two outputs that are links to the same file also clash.

The help paragraph needs a sentence about this refusal. The test should cover the re-given output, the hard link and the symlink, with -j 1. It should pin exit status 1, the message, the untouched input, and "1 of 2 files rendered".